Several source files, including this menu-rules test, have lines wrapped and aligned in ways that do not match the project's formatter settings. Reformat them to what the formatter produces now, with no change in behaviour, so that later edits carry no unrelated whitespace churn.

In the EditMenu test, the long EXPECT_TRUE that checks eight edit items enabled once a selection exists and undo is possible is broken after mnuAnular. Under the project's line length, mnuConvertir still fits on the first line, so the formatter would put the break before mnuBuscarSig. The same kind of drift shows up elsewhere. The MenuState trailing comments are padded to a wider column than needed. The FileMenuItems and EditMenuItems bool lists break early. One test's includes are out of order, and several long calls in the backup tests exceed the limit. The fix is to run the formatter, not to hand-pick breaks, so the layout matches what the tooling produces.

Only layout changes. The operands and their && order stay the same, so the assertion means exactly what it did. No new test is needed. The existing suite simply has to build and pass unchanged, and a formatting check should come back clean afterwards.